When an import stores an article but some of its values cannot be written, the run only keeps a count of lost values and the reason for the first one. The clerk cannot tell which field each lost value belonged to or what the source held, so the records have to be fixed by guesswork. Every lost value should be reported on its own, in slot order, with the destination field it was meant for and the value as the source gave it. A refused value should also be traceable back to its source text, so the run's report can name it.

Right now `TransferRecord` sets up one `lost` lambda before the slot loop. That lambda only increments `losses.values` and records `steps.last_reason()` the first time. Everything after the first loss is collapsed into a number. `TransferLosses` holds nothing more than an int and one `FailureReason`, and the tally adds that int to `values_not_written_`. The run is going to produce a per-record report with a line for each problem, so a count is no longer enough. I'm replacing the struct's contents with a vector of `FailureReason`, one entry per lost value, in slot order. The tally will take its count from the vector's size and its first reason from the front element.

Each entry should carry the destination field and the source value. The lambda therefore has to live inside the loop so it can capture the current slot. When the reason coming from `steps` already names a field, I keep it. When it doesn't, I work out the field from the slot: if `column_position` is `kByName`, I use its `column_name`; otherwise I ask the destination recordset for the field name at that position. That lookup can throw, so I catch the exception and fall back to an empty name, and the report just leaves the field blank.

The value passed in is the text the source gave for the write, before any treatment of the slot. On the default path that is `*slot.default_text`, and on the normal path it is the `text_form` already computed from the locale. When the picker itself cannot be read, nothing is known, so the value stays whatever the reason already carried.

There is a second case. A rule on a destination field can refuse a value at Update time, after the transfer has finished. That failure names a field but not a value. `SourceTextFor` covers it by finding the slot that feeds that field and reading the picker and the source value again. If the picker is empty it returns the slot's default. It reads with plain try/catch rather than through `ResumeNext`, so the run's last failure is not overwritten. It returns empty when no slot matches or something throws.

Tests should cover these points:
- Several losses in one record produce several entries, in order.
- A loss on the default path reports the default text.
- A by-position slot whose `FieldName` throws gives an empty field.
- A field already named in the reason is kept.
- `SourceTextFor` returns the default for an empty picker and empty for an unknown field, and does not disturb `steps.last_reason()`.